When the file system cannot make unnamed temporary files, the run file briefly lives under a real name beside its target. During that moment, another user could put a symbolic link at that name, and the read side would open the link's target. The file also gets default permissions. The read side should only ever open the file the program itself just made, and that file should be readable by its owner alone.

In the named fallback, the code calls CreateTempFileBeside(beside, path_) with no mode. It then reopens path_ with O_RDONLY | O_CLOEXEC, which follows a symbolic link at the final component, and only after that removes the name. If something swaps a link in at path_ between creation and reopen, readFd_ ends up on a file we never wrote. I will pass 0600 to CreateTempFileBeside, so it has to accept a mode and apply it at creation. That helper also probably needs to create only where nothing exists yet, which still needs a look. I will also add O_NOFOLLOW to the reopen, so a link there makes the open fail instead of being followed. The existing readFd_ < 0 branch then handles that case with the saved openError.

O_NOFOLLOW only covers the last path component, which is the part a racer controls here. The test hook that plants links as files are created matches on the folder, so I am making it compare folders by device and inode rather than by string. That way a path spelled through ".." still matches. A test should check two things: a link planted at the temp name makes the run fail through the read-error path and never reads the link's target, and the created file has mode 0600.